Modules report bad caller input in different ways. The ADMM solver throws its own ShortAnswer exception, metaheuristics use LimitError, and other places throw std::invalid_argument. Each binding then has to catch and translate these by hand. One shared failure path is wanted, so that a subproblem's short answer still reaches Python as a ValueError.

Right now run_admm_consensus throws ShortAnswer, a std::invalid_argument subclass declared in this header, when some subproblem's answer holds fewer than dim values. The solve_admm binding wraps the call in try/catch and turns that into binding::raise_value_error. metaheuristic has the same pattern in its run_kernel wrapper around LimitError, and moo throws both LimitError and std::invalid_argument. ADMM and metaheuristic each carry their own exception type plus their own translation glue. That is the need: a single way to signal a value error that the binding layer already understands.

I'll route everything through core::fail_value for caller mistakes and core::fail_internal for broken preconditions, both in core/error.h. Then ShortAnswer, its stdexcept include and the binding's try/catch go away. I keep the doc comment, now stating that the failure is a value error and why. run_kernel and the LimitError uses in moo need the same conversion, and any remaining users of limit_error.h probably need a look. A test should pin that a short answer from one subproblem raises ValueError with the "subproblem i answered n values, dim needed" text, and that this happens only after all calls of that iteration have run.